When an Atom feed is read, an icon or logo whose address cannot be resolved to an absolute one against any base is thrown away, because it fails the URL check. Every other link in the feed is kept as written in that situation. Icons and logos should be kept the same way, so the feed's image is not silently lost.

In parseAtom10Document, an icon or logo element is resolved against the base of its element. The base comes from baseOf(child, base). Only after that is the result stored in image, and only if VLXLogic::checkURL accepts it. When the feed has no absolute base, a relative address such as "logo.png" stays relative, checkURL probably rejects it, and the image is dropped. Links, by contrast, are probably kept as written in that case. The fix is simply to drop the checkURL condition. I keep the priority rule unchanged: an icon always sets the URL, and a logo sets it only while the URL is still empty.

An empty text could now reach setURL. If it comes from a logo, a later icon still wins. If it comes from an icon, a later logo would then fill the empty URL, which seems acceptable. A test should parse an Atom feed with no base and a relative icon or logo, and check that the image URL equals the text exactly as written. It should also check that an icon still beats a logo in either order.